The "Gruppe editieren" tool window opens with only its title and size. It has no controls and cannot change anything. It should let the user pick one editable article field, type a new value and apply it to every article under the current tree selection. That way whole groups can be renamed or moved in one step. For a group level the user should also be able to insert the value as a new level, so the levels below shift one deeper. The window stays open without blocking the main window, and Escape or Abbrechen closes it.

Right now TForm5's constructor only sets the object name, the title "Gruppe editieren" and a size of 302 by 300. The window is an empty Qt::Tool dialog parented to the main window. The header describes it as the bulk field editor that sets one column for every article covered by the tree's selection, but the dialog holds nothing that could do that. So I need to give it its widgets and the apply logic.

For the field choice I'll build a grouped radio set from EditableFields, which is probably in the article columns header. Each entry's caption becomes a QRadioButton. The buttons go into a QButtonGroup with the index as id, so checkedId() gives the chosen item directly. I lay them out in two columns of (size+1)/2 rows and check the first button. The buttons are named feld0, feld1 and so on, and the line edit, checkbox and buttons get stable object names (wert, CheckBox1, btn_ok, btn_cancel). Tests can then find them by name rather than by position. I turn autoDefault off on the push buttons so that Enter in the value field does not fire OK by accident.

The "Einfügen" checkbox only makes sense for group levels, so I show it only when the chosen item is below kFirstNonGroupField, updated on idToggled. The same comparison decides the path in apply().

In apply() I take main_.tree().selection(). If a group level is chosen and Einfügen is checked, an empty name is refused with an information message saying nothing was changed, and the dialog stays open. Otherwise I call insertGroupLevel. Without insert, an empty value for a group level becomes kTerminator before setField runs. An empty level is stored as the terminator, so this moves the articles up, as the tests expect. After either path I run FixMissingTerminators so the group columns stay consistent. Then I refresh the tree and hide the dialog. I call hide() rather than accept() or close() because the tool window is reused and, as the header now says, nothing is reset between uses: the last field and value stay put. The work in btn_okClick goes through guarded() with the main window's dialogs, so a database failure shows an error instead of escaping the Qt slot.

For Escape I use the project's KeyPreview hook rather than overriding keyPressEvent. It maps Escape to btn_cancelClick, which only hides. A QDialog's default Escape handling would call reject(), and I want the cancel path to be explicit and match the button. The header needs forward declarations for the widget classes, the new members and the private slots. chosenItem() is public so the main window or tests can read the choice.

Tests should drive the dialog by object name. They should cover several cases:
- renaming a group so it merges with an existing one
- moving a subtree under another top group
- a selection that mixes a group and a leaf at different levels
- an empty group value moving articles up
- inserting a level, which pushes the lower levels down
- Einfügen with an empty name, which changes nothing and leaves the dialog visible

Clicking the radio buttons needs care: a short caption leaves the middle of the button empty, so the test should click on the indicator. A test should also confirm that Escape hides the window without writing anything.